The report server's help text still says each server keeps run documents in a folder of its own under portal-files/, and that a killed server's folder is removed at the next start. Runs now live in the shared store, with documents under portal-files/runs/, and orphaned runs are marked failed at startup. The help should say this so operators know where documents live and what happens to unfinished runs.

The usage text in main still describes the old model. It says each server has its own document folder under portal-files/ beside the demo database, and that a killed server's folder is cleaned up when the next one starts. That no longer matches how runs behave: they are recorded in the store, their documents go under portal-files/runs/, and every server pointed at the same store shares them. That sharing is probably also why the portal header is gaining a "Meus relatórios" link. A run left queued or running by a server that has gone away is no longer deleted. It ends up marked failed when a server starts.

I only need to reword that one paragraph so it states where runs and documents live, that they are shared across servers on one store, and how orphaned runs are settled. I'm keeping the sentences about ISC_USER/ISC_PASSWORD, credentials, and loopback-only mode as they are. If any test compares the help output, it should check the new wording.